The program dialog wires every range and period radio button by hand, and the command-line `program` command keeps its own separate list of the same ranges and periods, with the wording of its error messages hard-coded. The same facts live in several places, and tests refer to opaque names such as RadioButton16 for "120 с". I want one description of the ranges and periods that both the dialog and the CLI use. The dialog must keep every button's object name, caption, group and position, and each button must still program its own value. The CLI must accept the same words and give the same messages.

Today TForm5 exposes twenty numbered radio-button fields, RadioButton1 to RadioButton20. The constructor places each one by hand with its own caption and position, and ReadProgram turns whichever are checked into a TKVRProgram. The CLI keeps its own kRanges and kPeriods arrays that pair a word with an enum value. Its "--range must be auto, 100, 10, 1 or 0.1" and "--period must be …" messages list those words as literal text. The tests in this file set buttons by number, so a reader has to look up that RadioButton16 means 120 s and RadioButton20 means 0.1 В.

The need comes from that duplication. Each range or period is written out in the dialog layout, in ReadProgram's mapping and in the CLI table. Nothing checks that these stay in step. I plan to lean on shared kADCRanges and kADCPeriods tables that carry each value's Word and Caption. The CLI then parses against them, and a small JoinWords helper builds the error text from them, so the messages come out exactly as before. The dialog builds its range and period buttons by walking the same tables and keeps them in RangeButtons and PeriodButtons. RangeButton(range) and PeriodButton(period) look a button up through the entry's index. The channel, start and fixed-range buttons get plain descriptive names.

I could rename the widgets' object names to match, but I keep them. findChild and anything that reads the object names, including the screen-level tests, probably depend on them. So a parallel array of names, checked against the tables' sizes with static_assert, keeps RadioButton5, 17, 19, 18, 20 and the period names in table order. The period names run 7, 8, 11, 14, 9, … because the old numbering followed columns, not values. Positions come from a small grid description. Voltages fill 2 columns at x 11 and 89 from y 29. The non-continuous periods fill 3 columns at x 11, 73 and 145 from y 49, with a 20-pixel row step.

There are edge cases. The automatic range is part of the range table but sits in GroupBox1 above "Фиксированные", not in the voltage group, so it must be made separately and not take a grid slot. The continuous period likewise sits alone at {11, 29}. ReadProgram must still read the voltage only when the fixed-range button is checked. With fixed but no voltage chosen it must stay automatic, as the existing cases pin down.

Other things move with this. ReadProgram now returns TKVRProgramChoice, and the CLI fills one for Request2. Probably this separates the user's choice from the encoded program, and the call sites there still need a look. The test helper that fills the header's check byte switches from kvr::crc8 to ByteSum8, which probably reflects what that byte really is. The test's optionals and the header's field list change to the new names.

For tests, I update the existing dialog tests to use FixedRangeButton, StartByDateButton, TwoChannelsButton and the accessors. I also add one test that walks every period and range button. It finds each button by its old object name and checks that the accessor returns the same widget. It also checks the caption, the parent group's name and the exact position. Finally it checks the value: checking the button makes ReadProgram report that period or range. Fixed must be checked for any voltage to count. Checking the automatic button is what turns fixed off, so that case reads back as arAuto.